When the plugin fails to save its settings file, or loads a long value whose pieces do not check, the host says nothing. Users see no sign of it, and a hand edit or a partly loaded value goes unnoticed. Every command's report should say when a save wrote nothing and why. It should also say when a long value was only partly loaded, or not loaded at all, and that the rest stays in Kwartlin.ini. This must hold whether tracing is on or off.

Today Session::Emit reads new items from trace_ and keeps an item only when tracing_ is on or EndedByBound(item) holds. Everything else is dropped. The plugin's trace sink now writes "settings" items for a load and for a save at every trace level. If I leave Emit as it is, these items either vanish when tracing is off or land in the raw trace where nobody reads them. So in Emit I turn each "settings" item into a SettingsEffect and skip the tracing filter for it. A load item becomes PiecesKept, carrying its name, loaded_bytes and reason. A save that did not write becomes NotWritten, carrying its reason.

A save that did write I drop on purpose. The file's change on disk already yields a Written effect, and a second one would show the same save twice. One edge case is loaded_bytes of 0, which means none of the value was loaded. The text writer already tells that case apart. Tests should pin down a failed save and both cut-load cases, with tracing off.